Each benchmark file that compares the typed road with the made-directly road defines its own copies of the drawing sizes and round counts. It then registers every benchmark three times by hand, once each at the tiny, small and large sizes. The same constants and the same three registration lines now repeat across several files. If the sizes or round counts change in one file but not the others, the results drift apart and stop being comparable. The sizes, rounds and three-way registration should be defined once and shared, so that every typed-versus-direct comparison runs under the same conditions.

In this file each of the four comparison benchmarks, BM_DiagramShapesTyped, BM_DiagramShapesMadeDirectly, BM_PastesTyped and BM_PastesMadeDirectly, is registered three times. The tiny run uses kTiny = 100 with kTinyRounds = 200 iterations in microseconds. The small run uses kSmall = 1000 with kSmallRounds = 20 in milliseconds. The large run uses kLarge = 10000 with 2 iterations in milliseconds. The constants live in the file's anonymous namespace. The images benchmark file carries a byte-identical block of constants and the same triple registration. The folder benchmarks here use their own kFolders and kFolderRounds, so they are a different case and stay as they are.

The problem is duplication, not behaviour. Nothing ties the two files together, so one edit to the sizes would quietly make the typed-versus-direct numbers in one file incomparable with the other. I am moving the constants into the shared header that both files already include for TypedScene and TypedPoints, next to the other typed-road helpers. I am also adding a TYPED_BENCHMARK_AT_SIZES macro that expands to the three BENCHMARK registrations.

I chose a macro over a helper function. Google Benchmark's BENCHMARK registers a function statically at namespace scope, so a function could not register cleanly without a static initializer trick. The macro also keeps the function name in the report the same as now. I leave the trailing semicolon off the last line of the macro so that the call site's semicolon completes it, which keeps the call looking like the old BENCHMARK lines.

Moving the constants means they can't also be defined in the files, or there would be redefinition clashes. They come out of this file's anonymous namespace and the images file's too. kFolders and kFolderRounds remain local. Since the header now defines names as common as kTiny and kSmall at header scope, any other file that includes it and defines the same names would probably clash, and that needs a look. There is no test as such; the check is that the binary builds and lists each benchmark at /100, /1000 and /10000 with the same units and iteration counts as before.